The message loop rebuilds and re-registers its whole poll set on every wait. With many watched descriptors, an idle or busy loop pays that cost on each turn. A new watch also has to wake a blocked loop before it takes effect. I want the loop to keep its descriptors registered with the kernel between waits. New and changed watches should reach a blocked wait without waking it. Descriptors that can never be waited on, such as closed ones or regular files, should be refused at WatchFd. A reused descriptor number must be watchable again. Fairness between busy descriptors must stay.

Today each turn of NextTurn fills a vector of pollfd under the mutex through BuildPollSet/BuildPollSetLocked. The wake eventfd goes first, then every entry of watches_. The loop then polls through the clock. spareFds_ keeps that storage between turns so a turn allocates nothing, but a nested wait finds it lent out and needs its own. WatchFd calls Wake() so that a blocked poll returns and picks up the new fd. nextFdTurn_ is an index into the set, used to rotate the starting point. The kernel still walks every descriptor on every call, and a watch change costs a wake-up.

I am moving the loop to epoll. An epoll descriptor created next to the eventfd holds the wake fd plus every watched fd, so a wait just collects ready events into a fixed array of kMaxEvents. Anything beyond that count comes on the next wait, because the watches are level triggered. Poll's event bits have the same values as epoll's, so WatchFd's short events can be passed through. A blocked epoll_wait sees an added or modified descriptor at once, so WatchFd stops calling Wake(). The pollfd vector, the build functions and spareFds_ all go. Round-robin can't use an index any more, because epoll returns events in no fixed order. I sort the ready events by fd and keep lastFdTurn_, the fd dispatched last, and start the next turn after it. TakeWake pulls the wake fd out of the event batch. CallWatch takes an fd and revents instead of a pollfd.

The edge cases change meaning. The kernel drops a closed descriptor from an epoll set by itself, so the old behaviour of reporting POLLNVAL once and dropping the watch cannot survive. The loop simply never hears of it again, and the header has to tell callers to unwatch before closing. That leaves a stale entry in watches_, and its number may be handed to a new file. So AddToWaitLocked tries MOD for a known fd and falls back to ADD on ENOENT, and for a new fd tries ADD and falls back to MOD on EEXIST. If that still fails, the fd cannot be waited on. epoll_ctl refuses closed descriptors and regular files, so WatchFd returns false and erases any stale watch for that number. WatchFd also refuses the wake fd itself. UnwatchFd deletes from epoll and ignores failure for an fd that is already closed. The destructor closes the epoll fd.

Elsewhere, Clock gains a WaitEpoll hook. SystemClock forwards it to epoll_wait with -1 for a negative timeout. The fake clock used in tests probably needs a matching implementation, which I still need to check. The header needs the epoll types available.

The tests should replace the POLLNVAL test. First, a watched pipe end with data waiting is closed behind the loop's back. The loop then times out without calling the callback. A new pipe that gets the same number can be watched and dispatched, and unwatching it leads to a timeout again. Second, WatchFd refuses a closed fd, a negative fd and a regular file from mkstemp. UnwatchFd on that refused file returns false. The existing busy-fd starvation test must still pass with the fd-ordered rotation.